The window tests hand windows to the window manager and to parent windows as bare pointers made with new. Ownership passes through `PushModal` and through `AdoptChild` with a true flag, so nothing in the types says who deletes what. A test that fails between creating a window and handing it over leaks it. The modal, routing, drawing and frame tests should show the ownership transfer directly. They should still keep a plain pointer for checking state afterwards, and every current expectation about stacking, sizing, focus and drawing should stay unchanged.

In the modal tests, each window is created with new. `TProbeModal` instances go to `Manager().PushModal`, and children go to `AdoptChild(child, true)`. The test then keeps using the raw pointer. It calls `SetSize`, compares with `GetParent`, pops by `GetIdString`, and sets `fill` on a panel. The true flag is the only sign that the parent now owns the child. Until the handover, the test itself owns a heap object, and an early-returning assertion in that gap would leak it.

The fix is to make the handover take a `std::unique_ptr`. The receiving call should return a pointer of the same derived type, so the test can keep writing `auto* a = Manager().PushModal(std::make_unique<TProbeModal>("a"))`. It can then reach `TProbeModal` or `TProbe` members without a cast. For children I use the ownership-taking `Adopt`, which returns the adopted window typed. That lets `group->Adopt(...)` chain naturally under `dialog->Adopt(...)`. I prefer this to keeping `AdoptChild` with a unique_ptr overload and a flag, because the flag has no meaning once ownership is in the type.

Some windows must be configured before they are handed over. In the translucent-dialog test, the panel's `fill` is set before it is adopted, and I keep that order. Elsewhere a probe's `onDraw` or `takesMessages` is set first. There I make the `unique_ptr`, take `.get()`, configure, and then move it in. Moving a `unique_ptr` does not relocate the object, so the kept pointer stays valid. The popped-window test depends on the manager still owning popped windows until the next event. Its raw pointers to dialog and group must therefore stay good after `PopModal`, and the new ownership must not free them earlier.

Other call sites have to change along with this. `AddTask` on the host's main task list and on the root window should take a `unique_ptr` too. `RemoveChild` should hand back ownership, so the frame test can drop its explicit delete and check that the return is non-null. The `Opaque` helper in the modal-window tests should return a `unique_ptr<TWindow>`. The lambda that pushes a dialog from inside an event handler also needs converting. I still need to check the rest of the project for remaining `AdoptChild(..., true)` or `PushModal(new ...)` callers.

The tests themselves should keep pinning down the same behaviour. A modal pushed without a size takes its parent's size, as `b` does with `a`'s 30 by 20. An explicit size wins, as with `c` at width 5. The stack order reads "c b a root", and focus goes to the top modal. Popping by id string and popping the root or an empty stack are harmless. The leaf and group hear the pop and remain alive until the next event. With every transfer typed, a leak checker run over these tests probably reports nothing.